The save dialog only offers CSV output. Users want to be able to save the collected results as an Excel workbook (.xlsx) as well. The type they last chose should be offered first the next time, including after a restart.

Today the window settings carry the geometry, the maximised flag and the save folder, read from and written to the [Window] section of the ini file. Nothing records which output type was picked, so the dialog would fall back to CSV every time. I'll add a boolean saveWorkbook to WindowSettings. LoadWindowSettings sets it only when the SaveType key reads exactly "xlsx", so an absent key, or any other value, means CSV. MainWindow gets the value from the run object when it saves the settings and hands it back when it restores them.

On save, I don't want to add a new key to the files of people who have only ever used CSV. So SaveType is written only when a workbook is chosen, or when the key is already present. That way a user who goes back to CSV gets "csv" instead of a stale "xlsx". The save dialog also needs a selected-filter parameter. The output name is settled by keeping an existing .csv or .xlsx extension and otherwise adding the one that matches the chosen type.

A test should check several things:
- choosing the workbook type produces jobs.xlsx;
- the ini then contains SaveType=xlsx;
- after reopening, the dialog shows the Excel filter first, and the proposed name ends in .xlsx.